The install and uninstall result boxes build their messages from scattered pieces. A shared helper supplies the "a Windows NT Service." or "a system service." tail, and each failure branch picks its own inline word for the tools or the menu option. So no complete message text appears anywhere, and the Windows and Linux wordings cannot be read, searched or compared side by side. I want each of the six result sentences written out in full for both styles, with the output the user sees left exactly as it is today.

Right now `asService()` returns either "a Windows NT Service." or "a system service.", depending on `frmmain::isWindowsStyle()`. The four result boxes splice that onto fragments such as " successfully installed as " and " FAILED to Uninstalled as ". The two failure branches go further and compute a local string inside the lambda: "Windows NT service tools" versus "the system's service tools" for install, and "-Run as NT service-" versus "-Run as system service-" for uninstall. That string then goes into the middle of a "Solutions:" sentence. The full sentence a user reads exists only at run time.

I see two problems with this. The style branch lives in three different places, so a reader has to rebuild each message in their head to know what Windows users get and what Linux users get. And because the sentence is pieced together, searching for the exact text a user reports finds nothing. I want every sentence whole, grouped per style, and chosen in one place.

I'll add a small struct with six fields: installed, not installed, uninstalled, not uninstalled, and the two solution lines. A `texts()` function holds two function-local static instances, one per style, and returns the right one through the same `isWindowsStyle()` check. I prefer this to keeping `asService()` and adding a second and third helper for the tools and option words. That route keeps the splicing, and hiding the splicing is exactly what I'm trying to undo. I also choose whole sentences over a table of fragments, because the only thing these strings need to be is readable. The call sites then shrink to "Result: " + appName + a field + the service-name line. The leading space stays inside each field, so the concatenation still lines up.

This is a move, not a rewording. I'll check every new literal against the old concatenation, character by character. That covers " successfully installed as a Windows NT Service.", the "Check with Windows NT service tools to see if the service is allready installed." line, and "click on the option -Run as NT service- to install it.", along with their Linux counterparts. The existing spelling and capitalisation carry over unchanged, and cleaning up that wording is a separate task. The uninstall solution is long, so I'll split it across adjacent literals, and I'll check the space at the join ("to " + "install", "service- " + "to") so no word runs into the next. The flags 4161 and 4160 and the box titles stay as they are.

Nothing else in this file has to change. `displayName()` and the `Step` numbering stay the same. The Windows service identity is also being collected into shared constants elsewhere, and the simulated service control now reports its display name from one of them. That fits the same goal of naming each fixed string once. It also means the "Service Name:" line these boxes show probably still reads the same under simulation.

For tests, I want the exact text of all four boxes pinned for both styles: success and failure, install and uninstall, including the solution lines and the line breaks from `LineEnd()`. If the harness records `MsgBox` calls, comparing whole strings for each path under the Windows style and under the Linux style should catch any dropped space or altered word the move might introduce.